Freeing the main program's task state wipes the whole task record, not just what it owns. The runtime then loses track of which object is the running program, so freeing that object later is not handled as freeing the running task. Freeing the task state should release only what it holds, be harmless to repeat, and still recognise the running program, even before start-up has recorded it.

Right now freeTaskState frees the program name, stack, globals and code base, then overwrites the whole TaskState with a default one, keeping only the kTaskInitialised flag. That also zeroes fields it does not own, notably t.self. freeTaskBelongings decides "running" with task == rt.task.self. After a reset, self is 0, so freeing the program object later probably skips clearTrap and the rest of the running-task path. I could add more fields to the kept set, but that list would keep growing. Instead I'll have freeTaskState clear exactly what it frees: sourceFiles, programName, the three arena blocks, the sizes, and the ip, selfData, ar, sp and fp registers. Each one goes to zero, so a second call finds nothing to free and leaves self and flags alone.

For identifying the running task I'll compare against rt.program when it is set. Before start-up has recorded it, I'll fall back to rt.task.self, the object the loader gave the task to. A zero handle is never running. This helper is exposed as holdsTaskState, so it needs a declaration in the header, and other callers comparing against task.self are worth checking. Tests should free the task state twice, free the program object after a state free and check the trap is cleared, and cover the pre-start-up case.